The skin renderer picks elements out of the main, advanced, colour and warning tables by bare integers. These include 25 + s for the button slots, 60 + 5 * k and 64 + 5 * k for the DPI stops, {38, 45, 39, 40, 41, 42} for the advanced headings, {5, 6, 7} and 11 on the colour page, and 0..19 for the common strip. The numbers depend silently on the table layout, so a reordering would break them without any warning, and a reader cannot tell what each one means. The painting code should name the elements it uses, and the rendered output should stay exactly the same.

Right now the painting functions reach into the skin's element tables with literal offsets. paintLeaderLines and paintMainBackground get each of the six button slots with skin.main[25 + s]. The DPI card finds each level's first stop at 60 + 5 * k and its last at 64 + 5 * k, so it assumes five stops per level laid out one after another. renderDpiKnob uses skin.main[60] directly. The advanced page passes a list of six heading indices, and the colour page passes three heading indices plus 11 for the preview. renderPage splits the main table at 20: it paints elements 20 to the end after the page background, and 0..19 last of all. Every one of these numbers encodes a piece of table layout that is written down somewhere else.

The tables now have names. There is a header of element enums: MainElement with LastCommon, Model and the language buttons, AdvancedElement, ColourElement and WarningElement. It also has helpers such as slotElement, dpiStopElement, dpiEnableElement, dpiMarkerElement and profileElement, and counts like kButtonSlots, kDpiLevels and kDpiStops. ElementTable is gaining a templated operator[] that takes an enum and goes through elementIndex. The composer and the warning renderer already use these names. This file should use them too, so the layout is defined in one place and a reorder moves every caller with it.

One cheaper option is to keep the integers and add comments. That does nothing against drift. Another is to add local constexpr offsets in this file, which would only duplicate the layout a second time. Indexing by the enum directly through the new operator[] keeps the call sites short. It also keeps bounds checking, because elements.at still does the lookup. For the advanced and colour headings I loop over an initializer list of enum values, using a short alias (A, C) so the line stays readable. The order of the advanced headings is MacrosHeading, StepsHeading, PointerHeading, WheelHeading, FireHeading, PlaybackHeading, which follows the old 38, 45, 39, 40, 41, 42. The order only affects paint order, and the bands don't overlap, but I keep it anyway.

paintElements takes int bounds, so the boundary of the common strip becomes static_cast<int>(MainElement::LastCommon). The main-page range starts one past that and still ends at kMainElementCount - 1. For this to be the same split as today, LastCommon has to be 19, which needs checking in the enum header. Likewise slotElement(0) must be 25, dpiStopElement(k, j) must equal 60 + 5k + j with kDpiStops equal to 5, kDpiLevels must be 4 and kButtonSlots must be 6. The last stop moves from a literal +4 to kDpiStops - 1, and that only matches if the stop count really is five. The colour names need the same check: ModeHeading, DpiHeading and PreviewHeading should be 5, 6 and 7, and Preview should be 11.

Some casts remain on purpose. slotDeviceButton is still indexed with static_cast<std::size_t>(s), because it is a plain array indexed by slot number, not an element table. The leader lines and badges loop up to kButtonSlots, which fixes the old mismatch where one loop used 6 and the other used the constant.

Since this is meant to be a pure rename, the test should be pixel identity. Render every page in every state at a couple of scales, plus the DPI knob and the warning dialog, and compare against images produced before the change. A cheaper guard that is worth adding is a set of static assertions in the element header tying each named value to its expected index. That would catch any mismatch at compile time instead of only showing up as shifted artwork.